Some log messages span several lines. ROM errors with blank lines between paragraphs, and a state-file error that puts the path on its own line, are examples. Today such a message spills across several lines of stderr and the log file, and only the first line carries a time stamp. A file name or message can also carry tabs or terminal escape codes into the output. Every message should come out as exactly one time-stamped line, with its paragraph breaks still visible and no raw control characters.

Right now log_printf formats the message into a 2048-byte buffer with vsnprintf, stamps it and writes it as it is. Any newline inside the text starts an unstamped line, and an escape byte from a file name reaches the terminal unchanged. I want the flattening done once, inside log_printf, so every caller benefits. Dialog texts such as the new confirm-choice line also pass through it. Asking callers to avoid newlines would not work, because the same strings are meant for multi-line display in the menus. I plan to format into one buffer and then copy into a second one of the same size, so truncation stays simple.

The rule is this. A run of breaks, together with the blanks around it, becomes one space. If the run holds two or more '\n', it becomes " / " so paragraphs still read as separate. Breaks at the start or end disappear. Trailing spaces before a break are trimmed. CR counts as part of a break, so DOS line endings behave like LF. A tab becomes a space, and any other byte below 0x20, or 0x7f, becomes '?'. The test should log one case each for paragraphs, single breaks, "\r\n" runs with indentation, leading and trailing breaks, and tab, escape and DEL. It should then check that the file has exactly one line per message, that each unstamped line matches the expected text, and that stderr equals the file.